When the job wizard, the progress panel or the job information panel is open, the controls underneath still act as if nothing covers them. Tab reaches them, they take keys, and assistive tools still report them. So a user can press "Durchführen" while the wizard is open and start a run beneath it, or move the list selection. Renaming a job through Edit then drops whichever row is selected at save time, not the edited job's row. Covered controls should be unreachable until their panel closes, no run should start under the wizard, and leaving the information panel should return focus to the job list.

Right now the three panels are simply shown over the main window. The job buttons and the list stay visible widgets, so they stay in the Tab chain, take key presses and look ordinary to accessibility. WizardJobSaved shows one result of this. When old_row_removed is set, it asks list_->SelectedName() and removes that row. That assumes the selection is still the job the wizard was opened for. Because the list stays usable while the wizard is open, that assumption can fail, and a different job's row can vanish.

I want the covered widgets really hidden, not just painted over. Hiding takes them out of the focus chain, stops keys reaching them and marks them invisible to assistive tools, all in one step. I could disable them instead, but disabled widgets are still announced and would look wrong. I could also manage the tab order by hand, but that misses both key delivery and accessibility. The coverage rule differs per panel. The wizard and the progress panel cover both the four job buttons and the list. The information panel covers only the list. I will keep this in one UpdateCoveredControls method. It runs once in the constructor, after the window menus are built, so the starting state matches the panels. After that it runs from eventFilter whenever info_, wizard_ or progress_ gets a Show or Hide event. I install the filter on those three panels rather than hooking every place that opens or closes one, so no path gets missed. I check isHidden() rather than isVisible() so the answer does not depend on whether the main window itself is shown yet. If the list keeps its place in the open and had focus, I set focus on it again. I also connect the info panel's BackClicked signal to give focus back to list_.

For the rename, the list selection can no longer be trusted, so WizardJobSaved removes the row by the key the wizard was opened with, wizard_->EditedJobKey(). Whatever the list shows by then no longer matters.

The run side needs a way to wait without starting a run while the wizard is open. As a RunHost, TFormMain will provide WaitUntil(done). It spins a local QEventLoop and checks done every 100 ms with a QTimer. It quits when done() is true or when exit_.Ending() reports that the program is ending, so a shutdown cannot get stuck behind an open wizard. If either condition already holds, it skips the loop entirely. The wait can last as long as the user keeps the wizard open, so a timer is better than a processEvents busy loop. The caller on the run side, probably where a confirmed job is about to start, still needs checking to make sure it passes the right condition. The header needs the override and the private declaration.

The tests should pin down four things. While the information panel is open, the list is neither visible nor accessible but the Delete button is. The Back button holds focus, and Esc closes the panel and makes the list reachable again. While the wizard is open, neither the job buttons nor the list is reachable. Clicking Execute, then New, then answering Yes to a due job's question must not start a run until the wizard is cancelled. The existing rename test should move the selection to another row while editing and still see only the edited row replaced.